Every frame a unit sends can rewrite fields in its database record: first message time, channel, account, address and port. Today each of these goes straight to the file as its own system call, even when the bytes haven't changed. The same happens for the per-frame fields written by the message interpreter. Under load this is a large amount of tiny disk I/O. Field updates from frames should be batched the way last test times already are. Nothing may be lost on shutdown, and nothing else in the file may change.

In the SMS intake's UpdateUnit, the first-message time, the channel byte and the account each go through WriteUnitField. That call checks the bounds and does a WriteAt on the file straight away. The message interpreter's Write helper also calls WriteUnitField. Last test times already avoid this: StoreLastTestTimeLater marks a bit, and FlushLastTestTimes writes runs of records closer than a page apart with few system calls. I want field writes to take the same route. The database will keep an in-memory image of the file, read once in ReadExistDB and reused by LoadUnits. A deferred field write updates that image, skips the update if the bytes are already equal, and marks the unit pending. The flush, renamed FlushPendingWrites, then writes out every unit marked for either reason. The count must not double-count a unit marked both ways. The plain WriteUnitField stays for immediate writes but must keep the image in step, or a later flush would write stale bytes back. The destructor and test helpers call the new flush name. UpdateUnit just switches its three writes to the deferred form.

Tests should cover several cases: units carrying a time, a field, or both; the last write to the same field winning; an out-of-range field write throwing; the file not yet holding the new bytes before the flush; and no other byte moving after it. The SMS test helper flushes before it reads a record back.